The updater only talks to its server over plain http: a Server setting of "https://…" in KUV-Update.ini is rejected as "not an http:// address". Distributors who host updates on an https server cannot point the updater at it. The Server setting should accept https addresses, using port 443 when none is given. The server's certificate should have to verify, both its authority and its host name. Where a private authority signs that certificate, a CAFile setting should name a PEM file of extra trusted authorities. The comment documenting the settings should explain all of this.

Today ParseServerAddress compares the start of the text with "http://", ignoring case, and refuses anything else. TServerAddress has no notion of scheme, and its port defaults to 80. TUpdateSettings carries the server string, the two time-outs, the public keys and the package manager. PublicKey already falls back to an "Update" section when "Settings" lacks it. So https cannot be expressed anywhere, from the ini file down to the address handed to the HTTP client.

I will add a `secure` flag to TServerAddress. When the scheme is https, the default port becomes 443. The prefix check moves into a small case-insensitive helper so both schemes are tried the same way. The user-name check, host, port and base-path parsing stay shared. The refusal message has to name both schemes.

I choose a separate CAFile setting rather than dropping the system's authorities. Most servers carry publicly trusted certificates, and only a private authority needs the extra file. Like PublicKey, CAFile falls back to the "Update" section. A relative path is resolved against the program folder, and an absolute one is kept as written. Storing it already absolute in TUpdateSettings spares every consumer from resolving it again. An empty value means the system's authorities only.

This also reaches the HTTP layer. The options need the CA file, and a verification failure should produce a message the user can understand. Redirects need a rule: from an https server, follow only to https; from an http server, follow to http or https, never to another scheme. The header comment should state that rule.

Tests should pin down these cases:
- "https://update.example" gives port 443 with the flag set.
- "HTTPS://…:8443/kuv" keeps its port and base path.
- "https://user@…" is still refused, as are "ftp://" and "httpx://".
- CAFile is empty by default, resolves relative to the folder, and is read from [Update] when written there as an absolute path.

The test server probably needs an https listener and generated certificates so that requests can be checked end to end.